File failures from the native core all surface in Python as a bare OSError with only a message. Callers cannot catch FileNotFoundError or IsADirectoryError, and they cannot read errno or filename from the exception. Cancellation from the core has no Python exception of its own. Paths and log or report text whose bytes are not UTF-8 break on the way in or out. File errors should carry errno and the caller's path, cancellation should raise kestrix.errors.CancelledError, and paths should round-trip byte for byte.

Today the translator catches FileError and calls PyErr_SetString(PyExc_OSError, e.what()). That throws away the errno and the path, so Python never picks the specific subclass. I'll use the fact that constructing OSError with (errno, strerror, filename) makes Python select the subclass itself. When error_number() is nonzero I'll build that tuple and pass it through PyErr_SetObject. When it is zero I'll keep the plain message, because no errno means no meaningful subclass. The filename has to be text that encodes back to the bytes of the caller's path. So I'll decode e.path() with os.fsdecode, and on the input side encode with os.fsencode. A non-UTF-8 name then still reaches its file, which is how open() behaves. CancelledError gets its own catch that raises kestrix.errors.CancelledError through raiseAs, like BlockRefusedError does.

Text meant for people, such as log lines, stdout and inspection failures, quotes paths and device replies byte for byte. Building a pyb::str from those bytes raises on invalid UTF-8. I'll decode them with backslashreplace instead. I'm not using displayText for pathObject, because an escaped form would not round-trip to the file. The header comment has to change too, and so do the callers in the host and the image bindings. Tests should check these things. A missing file should raise FileNotFoundError with the right errno and filename. A directory should raise IsADirectoryError. A non-UTF-8 bytes path should come back in out["path"] as the str that os.fsdecode gives for it. A log message containing \xff should not raise. Cancellation should map to the kestrix exception.